Generating or cleaning tvg-ids for a group writes each changed channel back with its own update statement. When a group is large, and a single group is often a good share of the playlist, this is slow. The changed rows should be written in one pass instead. The results must stay the same. Only the rows the rule changes are rewritten. Unchanged rows and channels in other groups stay as they are. A missing tvg-name stays Null. The reported count of changed rows stays correct.

Today `rewriteGroup` reads the group's channels with `readGroup` and prepares a single `RawStatement` that updates tvgid and tvgname by rowid. It then loops over the channels, pumping `keepResponsive` now and then. For every channel the rule changes, it resets, binds and steps that statement, and it increments `result.changedRows` for each one. That is correct, but it costs one statement execution per changed row. Generating ids on a big group turns into thousands of single-row updates inside the transaction.

The store already has a bulk writer, `store::writeTextsByRowid`, which takes rows as `RowidTexts`. Its comment says a few rows are written one by one by rowid, and that when they fill a good part of the table it switches strategy. That matches what I want. I don't want a second bulk path just for tvg-ids. I'll collect the changes into a vector and hand them over once. The catch is that the writer only accepts the name columns `name`, `tvgname` and `grupa`, and it checks them against a fixed list because column names can't be bound. `tvgid` has to be added to `knownColumns`, and its header comment needs updating to say "text columns" with tvgid included. The limit of at most two columns still holds, since I write exactly tvgid and tvgname.

The values have to carry Null. `RowidTexts` holds optional byte arrays, so I'll add a small `utf8OrNull` helper that maps a null QVariant to `std::nullopt` and anything else to UTF-8. That keeps a channel without a tvg-name Null after its id is generated, rather than turning it into an empty string. The writer also requires its rows sorted by rowid, with each rowid appearing once. Each channel appears once in the read, but the order is another matter. The group index gives rowid order unless the group's names differ in case, which is a case the test deliberately uses with "big" versus "Big". So I'll check `std::is_sorted` and sort only when needed. `changedRows` then becomes the size of the vector, set after a successful write. On error, `fail` gets the writer's message, and the caller's transaction presumably rolls back as before.

`keepResponsive` still runs during the rule loop. The write itself becomes a single call, which probably needs no pumping of its own, but I should check how long it takes on a large table.

For the test I want a group large enough to push the writer onto its whole-table path. I'll use 3000 channels in "Big", interleaved with the same number in "Other", so the changed rows are scattered through the rowid range. Four kinds of channel rotate through "Big". The first has a missing id and a tagged tvg-name, so both fields change. The second has a real `.uk` id and a clean name, so nothing changes. The third has no name and no tvg-name, so nothing changes and its tvg-name stays Null. The fourth has a missing id and a Null tvg-name, filed under lowercase "big", so the id changes while the tvg-name stays Null.

The test asserts that `changedRows` is exactly half the channels. It checks every Big row against `generatedTvgId` and `strippedTvgName` from the rules header, with Null rendered as a marker so it can't be confused with an empty string. It confirms the row count and that the Other group is byte-for-byte unchanged. The inserts are wrapped in one BEGIN/COMMIT so setting up the fixture stays fast.